Nothing checks what happens when a user quits the running program with the window manager's close button. When the main window is closed that way, the program should end cleanly with exit status 0 and leave Oskat.ini holding only the serial port it was using. Stale keys and sections from an older settings file should not survive. This is how most users leave the program, and the settings file decides which port it opens next time. A regression here would only show up on the next launch, so we need an end-to-end check against the real binary.

The run-level fixture already forks and execs the real binary with `execl`, keeps its pid in `m_pid`, and serves the simulated ECU. `ServeUntil` waits for particular requests and `Alive` checks the process is still there. What it cannot do is end the program the way a user does. I want a test that seeds `m_dir / "Oskat.ini"` with `Port=` set to the ECU's slave path plus an extra `[Old]` section with `Key=1`. It waits until the program is polling live data, closes the window, and then requires exit status 0. It also requires the file to read exactly `Port=` plus the slave path and a newline. That exact comparison is the point: saving must rewrite the file rather than merge into it.

To close the window faithfully, I send what a window manager sends. That is a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sent to the top-level window and then flushed. Sending SIGTERM would be simpler, but it would not go through the frame's close handling, and that handling is exactly what saves the settings. Driving an external tool to press the button would add a dependency for no gain. Xlib is enough, though the build probably needs to link X11 for the test, and that still needs a look.

Finding the window needs care. I walk the window tree from the root with `XQueryTree` and look for a `_NET_WM_PID` property equal to `m_pid`. The search recurses because the frame may be a child of a window-manager frame rather than a direct child of the root. GTK also puts the pid on its hidden client-leader window, so I only accept a window whose `map_state` is `IsViewable`. Otherwise the delete request could go to a window nobody handles. If there is no display, or no matching window, the helper returns false and the test fails at that assertion instead of hanging.

Waiting for the exit is its own helper. It polls `waitpid` with `WNOHANG` until a deadline, and between polls it keeps calling `Serve(20ms)`. That way the program is never stuck on a silent port while shutting down. It returns the exit code on a normal exit and 128 plus the signal number if the process was killed, so a crash fails the comparison with 0 in a readable way. It returns -1 when the deadline passes. Once the child is reaped it sets `m_pid` to -1, so later cleanup does not wait on or signal a pid that may have been reused.

The timing choices are generous. The test allows 60 seconds for the first live-data request, because start-up under a software renderer can be slow. It allows 20 seconds for the exit. Closing only after `ServeUntil(1, 60s)` succeeds also means the window is mapped and the port is open, so the test really covers a running session. It does not catch a half-built frame.

Reading the file back takes an `ostringstream`, so `<sstream>` joins the includes alongside the X11 headers. The test pins down three things: the close request is honoured, the exit status is 0, and the saved file contains only the port line. It does not check any window contents.